The SHACL fuzz harness still lives in its own top-level namespace, `qax_fuzz`, and uses the old `QAX::Ontology` and `QAX::Ontology::Shacl` names. The host, benchmark and test code is moving under a single `qaxoi` namespace, with the RDF and SHACL APIs at `qaxoi::rdf` and `qaxoi::shacl`. The fuzzer needs to follow so that it keeps building and naming stays consistent.

The fuzz file wraps `CheckReport` and `FuzzValidation` in `namespace qax_fuzz`. It pulls in `RdfSyntax` from `QAX::Ontology` and `Graph`, `GraphLoad`, `LoadGraphText`, `ReportAsText`, `ReportAsTurtle`, `Shapes`, `Validate` and `ValidationReport` from `QAX::Ontology::Shacl`, all through using-declarations. The SHACL and RDF types are being renamed to `qaxoi::shacl` and `qaxoi::rdf`, and the other consumers are being updated the same way: qax-host, the benchmarks and the SHACL test cases. Once that happens, these using-declarations will stop compiling.

I change only the using-declarations and the enclosing namespace, to `qaxoi::fuzz`. This matches `qaxoi::bench` and `qaxoi::test::ShaclCases`. Because every call site goes through the unqualified names, the function bodies stay as they are. Keeping the using-declarations, rather than switching to a namespace alias as the host and bench code do, keeps the change small.

Moving `FuzzValidation` into a new namespace changes its qualified name. Whatever calls it, probably a libFuzzer entry point or a test driver, needs a look and must be updated to match. The real check is that the fuzz target builds and a short corpus run still goes through `CheckReport`.